Methods are declared straight from their member functions now, instead of through hand-written wrappers. That needs list results to survive absent elements: a list with a missing element should cross as a list holding NSNull. The runtime also needs to know the class of a list result, so listed method descriptors can name it.

Today makeList hands its vector straight to NSArray::arrayWithObjects. That is fine while every caller builds the list by hand, but the argument traits now convert vectors of refs automatically, and an element can be a null Ref. An NSArray should hold no nil, so I replace each null element with NSNull::null() before building the array. I do this here rather than in each trait because this is the one place where runtime lists become Foundation arrays. Null elements should be rare, so the check is marked unlikely.

The runtime header now declares listClass() so descriptors can report NSArray as the result class without including Foundation. I define it in this file, beside makeList, and it returns NSArray::staticClass(). Tests should check that a list with a missing element reads back with NSNull in that slot, and that list results are described as nullable NSArray.